The interop tests only check images that the test fixture lays out in its default way. They never confirm that external disc tools and our extractor agree on where the parts of a fixture-built GameCube image lie when the layout varies. The cases that need covering are files packed tightly, aligned to 32 KiB, separated by gaps, or placed far behind the FST, and DOLs with gaps between sections or placed after the files. Coverage of each of these is wanted, so that fixture layout bugs and extractor size bugs show up instead of hiding behind the default layout.

Today the interop suite builds images with `fixture::BuildGcm`. It checks them with the external disc tools and extracts them with our tool, but always with whatever layout the fixture picks by default. The fixture can vary more than that. `GcmImage` carries a `FileLayout` (alignment, gap, first_file), a `dol_section_gap`, a `dol_offset` and an `fst_offset`. None of those knobs are tested against independent readers. So a wrong `need` or `total_size` computation in the fixture, or a size mistake in the tool, could go unnoticed.

I want one parameterized test that runs a fixed file tree and a fixed DOL across several layouts. The tree has a 5-byte file, an empty file, a nested directory with a 40000-byte file, and a 70001-byte last file, which makes 4 files totalling 110006 bytes. A `TEST_P` fits better than six copy-pasted `TEST_F`s. The existing `WholeImagesTest` already follows that pattern, so I give the case struct a name field and use it both for `PrintTo` and as the instantiation name generator. That keeps failures readable and keeps the file names of each case distinct. While I'm there I also add a `PrintTo` for `WholeCase` so its failures print the name and not a byte dump.

For each case I write the raw ISO and check three things. `interop::SevereProblems` must be empty. The wit listing must report 4 files and 110006 bytes. wit's `need` must equal the fixture's `built.need`, and `sys/main.dol` must have size `dol_end - dol_offset`. That last check pins down the DOL extent even when sections are spread apart by `dol_section_gap`.

Then I embed the image in a container at offset 0x8000. I follow it with 0x9000 bytes of 0xA5 so that trailing data exists and over-reads become visible. I run the tool with `-e 1` and compare the reported "Total GCM size" against `built.total_size`. The extracted file should be exactly `max(total_size, need)` bytes, and byte-identical to that slice of the container. Taking the maximum matters. When the DOL sits last with gaps, or files sit far behind the table, the end the tool must keep can exceed the header's total size. Comparing with `EXPECT_TRUE(a == b)` rather than `EXPECT_EQ` avoids dumping large binary strings on failure.

The layouts are these: tight 4-byte alignment; 32 KiB alignment; 0x1234 gaps; first file at 0x200000; DOL sections 0x500 apart; and the DOL moved to 0x40000, past the files, with the FST at 0x5000. The last case is the one where the DOL's gaps decide the image's end. It gets a comment because the reason for its odd offsets is not obvious. Zero offsets mean the fixture's default placement, and I note that on the struct field.

A small `Layout` helper builds `FileLayout` values inline, because the struct probably has no convenient constructor. I should still confirm that `FileLayout`, `BuiltGcm::need`, `dol_end`, `dol_offset` and `Container::Place` exist with these semantics in the fixture. If the fixture doesn't yet compute `need` past the DOL end, that has to be fixed alongside.